Tight numeric loops in the interpreter spend too much time on bookkeeping. Each backward jump both charges the execution budget and makes a collection decision, and a plain counting loop like "for(i: 0; i < n; ++i)" pays for a separate increment, comparison and branch on every pass. Integer division and remainder always go through the slow generic arithmetic path. Collection also depends on loops running rather than on allocation. Counting loops and integer arithmetic should get faster. Runaway loops must still hit the budget error, and memory must still be reclaimed whether or not the code loops.

Today `JUMP_BY` in `Execute` saves the pc and calls `BudgetAndGC(vm)` on every negative offset. So the back edge is the single place where the budget is charged and where collection probably gets considered. That ties two unrelated concerns together. A loop that allocates nothing still pays for the collector check on every iteration. Code that allocates heavily without looping, such as straight-line code or recursion, probably gets no collection point from this path at all.

I want to split the two. The back jump will only decrement `vm.budget` and raise `MSG_BUDGET` once it goes below zero, saving the pc first so the error points at the right place. A new `CHECK_GC` compares `vm.bytes` with `vm.threshold` and calls `Collect`. I place it right after each instruction that can allocate has stored its result: `I_NEWCELL`, `I_CAT`, the native and script paths of `I_CALL`, `I_SEND`, `I_NEWARRAY`, `I_APPEND`, `I_NEWMAP`, `I_CLOSURE`, the singleton `Instantiate`, the values builder and `I_ITERPREP`. At those points every live value sits in a register, so the roots are complete. I could have kept a combined check on the back edge and added more call sites, but that leaves the per-iteration cost in place and still misses loop-free allocation. Any allocating opcode I miss here would only delay collection; it would not make it unsafe. I still need to check whether `BudgetAndGC` has other callers before anything happens to it.

For counting loops I am adding `I_FORLT` and `I_FORLE`. Each one increments R[A] and compares it against either K[B] or R[B], chosen by C. If the loop continues, it takes the jump that follows, and that jump goes through `JUMP_BY`, so the budget is still charged. If the loop ends, it skips the jump. When both values are ints, the increment wraps through uint32, the same way `I_ADD` wraps. Anything else falls back to `Arith` and then `Less`/`LessEqual`, so float counters and odd types behave as they do in the generic code. In codegen, `CountingLoop` accepts only these shapes. The condition must be an unparenthesized `<` or `<=`. The counter must be a non-captured local of the current function. The step must be `++` or `+= 1` on that same local. The limit must be an int constant whose index fits in 255, or a non-captured local. Captured variables are excluded because their register would not track the cell. The entry test is still emitted with `CondJump` so an empty range never runs the body, and `continue` targets land on the loop instruction.

I am also reordering the `I_ADD`/`I_ADDK` fast paths so floats are tested first, presumably the more common case in numeric code. `I_DIV`, `I_MOD`, `I_DIVK` and `I_MODK` get an int-int fast path guarded by `c->i > 0`. That guard keeps division by zero and INT_MIN / -1 on the `Arith` path, where they get their existing handling. I need to confirm that `Arith` on two ints produces C++ truncating division and remainder, including negative dividends. Otherwise this shortcut changes results.

A few edge cases. If the body reassigns the counter or the limit, the new instruction reads the registers fresh on every pass, so that stays consistent. A `<=` loop up to INT_MAX wraps, the same as the generic form would. The opcode enum and the label table must stay in the same order, so FORLT and FORLE go right after JMP in both.

Tests should cover `<` and `<=` loops with a constant limit and with a local limit, zero-iteration ranges, `break` and `continue`, a float counter, and a body that changes the counter. A runaway loop must still raise the budget error. Deep recursion that allocates must get collected. Division and modulo need checks with negative operands and a zero divisor.